When an INI file with Windows line endings or trailing spaces is loaded, comments, blank lines and lines before the first section keep stray carriage returns and trailing blanks. Saving then changes the file's line breaks. Loading and saving should leave line breaks unchanged.

In `LoadFromString`, a line that contains an `=` is split into `Key` and `Value`, and both are trimmed. Every other line is stored untouched in `l.Raw`. Before any section exists, the untouched `line` goes into `FPreamble`. If the text is split only on line feeds, a CRLF file leaves a `\r` at the end of each raw line. Writing those lines back with the usual line break gives doubled or mixed endings. Trailing spaces also survive for no reason. Key lines in sections never show this problem, because they are already trimmed.

I will right-trim the raw text with `CpTrimRight`, where `l.Raw` is built. That keeps leading indentation, which may matter for layout. I won't trim the whole line or fix line endings in the split step. For the preamble I can reuse `l.Raw` for non-key lines. `l.Raw` is probably not filled for key lines, so those need their own right-trimmed `line`. A side effect: a last line that is only `\r` or spaces becomes empty, so `dropTrailingBlank` will probably now catch it. A test should load CRLF text with trailing blanks on comments, blank lines and preamble lines. It should check that a save emits clean, consistent line breaks and that a load-save round trip stays stable.